The logic that fills controller 1's two coefficient pages with the built-in defaults is private to firmware-set loading. The upcoming firmware read-out work needs to build the same page picture outside the set loader. The erased-flash value 0xFF is also defined separately in three places, with nothing saying what it means. Other code should be able to reuse the default-coefficient fill, and the erased value should have one documented definition.

Right now AddDefaultCoefficients sits in this file's anonymous namespace. It takes DefaultCoefficients(), finds the first table entry as (coefficientPagesStart − firmwareBase) / pageSize, copies coefficientPageCount pages of the image into pages.PageBytes, and marks each entry present. Nothing outside this file can call it. I plan to move it out of the anonymous namespace unchanged, placing it after ControllerPages::MarkPresent. I will declare it in the header next to SetTables, with a comment that a set never carries coefficients of its own. Re-implementing the copy at the new call site would work, but it would duplicate the entry arithmetic, so sharing the function is better.

erasedByte is defined locally here and in the two coefficient files. I will move it into link/device_layout.h beside the layout constants and explain what it stands for: padding, filler, and a page a read-out leaves out. The coefficient files will need that include added. Every local copy has to go, because a local constant in an anonymous namespace alongside the header one would make unqualified uses ambiguous. I still need to confirm this file already includes device_layout.h, which it probably does since it uses coefficientPagesStart. A test should check that after AddDefaultCoefficients the two coefficient entries are present and byte-for-byte equal to the default image. It should also check that neighbouring entries stay untouched.